The generated note PDF can name the company by the dossier's file name instead of its real company name. The note should always call the company by its proper name, because the file name is an internal artifact that readers should never see.

The test NoteFiguresEqualTheDossiersUnderOneName runs pdftotext with -layout on the generated note and reads its text. It then matches figure lines with a regular expression and compares them against the dossier's figures. Nothing in it checks how the company is named. So if the note generator falls back to the dossier's file base name when it lacks a company name, or uses that base name outright, the test still passes. The fix itself probably belongs in the note-writing code, which still needs a look to find where the display name comes from.

As a guard, I check that noteText does not contain QFileInfo(dossier).completeBaseName(). On failure I print the first 800 characters of the text for diagnosis. A negative check like this is weak if the base name is short or also a real word, so the fixture's file name should differ clearly from the company name.